Callers that need to wait for incoming bytes can only poll the device over and over. On the simulated cable, that polling never moves simulated time forward, so the waiting is either wasted or stalls. A bounded wait for input is wanted that works the same way on the simulated device and on the real tty. It should return as soon as bytes are reported waiting, or when the timeout runs out.

The simulated device keeps its own SimClock, and chunks in m_cable.toHost carry an atMs at which they become visible. Nothing moves that clock while a caller waits, so a wait in real time is pointless there. I'll implement the wait override for the simulation purely in simulated time. Under the cable's recursive lock, I loop on bytesWaiting. I return on error or on data, and return FT_OK once the clock reaches the deadline. Otherwise I advance the clock to the earliest of three points: the next chunk's atMs, the deadline, and m_cable.pulledAtMs. The clock always moves forward by at least one millisecond.

That minimum matters in one edge case. A chunk can already be due but not yet reported, and without the minimum step the loop would spin at the same instant. The real tty version does the same thing with poll() and a one-millisecond nap, so the two behave alike.

Tests should check three things. A chunk scheduled inside the timeout wakes the wait at exactly its atMs. The wait returns at the deadline with zero bytes waiting when no chunk arrives. A due-but-unreported chunk is picked up one millisecond later.